The CLI tests expect the exact text "No such file or directory" when a file is missing. That text comes from the platform's C library, so on other systems or standard libraries the wording can differ and the tests fail even though the CLI behaves correctly. The tests should pass wherever the error text differs.

The upload test runs the CLI on a missing .syx file. It checks that the status is 1, that nothing goes to stdout, and that stderr reads "fseq-cli: <path>: No such file or directory". The path prefix and the exit code come from our code. The trailing message probably comes from the system error for ENOENT, and that wording belongs to the runtime, not to us. Writing it out by hand ties the test to one libc's wording.

I'll build the expected suffix from std::generic_category().message(ENOENT). That keeps the check exact about the format and the fact that it is a not-found error, without hardcoding the wording. It means including <system_error>. The matching expectations in the other CLI test and in the file-operations tests need the same treatment, including the EISDIR case there. I still need to check whether the CLI really reports through the generic category and not some platform-specific one.